When the program sits in a folder it cannot write, next to the user's own settings file, it does not carry that file over. The meter probably starts from defaults in the user's config folder, so the balance the user had does not carry on, and nothing says why. It should read the user's settings from the program folder, keep counting from that balance in a copy in the user's own folder, and say on standard error where they are kept. The folder's file must stay byte for byte as the user left it, and no log should appear there.

At startup the program works out its writable folder with Settings::appDir from the program's directory and the environment. Judging by where the test expects the log, a read-only program folder probably resolves to a "kalvine" folder under XDG_CONFIG_HOME. What the user already had in the program folder is then probably never read, so the balance and other settings look lost. The fix in the startup code is a take-over step. It reads the file beside the program and writes the copy in the user's folder. It runs before the clock, modems and the rest are built, so the meter loads the taken-over copy. The notifier is created earlier so the take-over can be reported through it.

I could simply copy the file bytes across. I prefer going through the settings loading and saving, so the copy is a proper settings file with the defaults the program needs, such as Language=0. A plain copy would also carry over any oddities as they stand. The related settings-file work matters here too: an amount text the program cannot use is now left as the user wrote it and reported on load, instead of being blanked on save. A take-over therefore does not quietly erase what the user typed.

This test is an end-to-end check in the program tests. It writes the user's settings into the program folder with OstR changed from 100 to 512. It makes that folder read-only, with a scope guard that gives the owner write permission back so cleanup still works. It points XDG_CONFIG_HOME at a temporary directory. It separates the output channels so standard error can be read on its own. It waits up to 20 seconds for "Load" in the log in the user's folder, then presses Escape and waits for the exit.

There is one edge case: as root, the permission bits do not stop writes. Under euid 0 the test starts the program through setpriv. It drops dac_override, dac_read_search and fowner from the bounding set, so the folder is read-only to the program as it would be to a user. That needs geteuid, hence the unistd.h include.

The test should pin down four outcomes. First, standard error contains "Kalvine: <cleaned folder path> cannot be written: the settings and the balance are kept in <own>/kalvine.ini". Second, the copy holds "[ostatok]\r\nOstR=512\r\nOstK=00\r\n", which shows the count goes on from the user's balance, and "Language=0\r\n". Third, the file in the program folder is unchanged byte for byte. Fourth, no kalvine.log appears there. A test slot declaration goes with it.